The group right-click menu lists Rename Group first, ahead of the appearance submenus. It should read Icon Style, Background, Rename Group ..., separator, Delete Group, in English and Chinese. Empty groups should also show a localized drag-here hint that wraps instead of being cut off.

In the PanelMenus constructor, mMenuItemRenameGroup is the first action added to mPopupMenuLinkGroup. The Icon Style submenu with its three checkable items comes after it, then Background, a separator, and Delete Group. The menu order is simply the order of these addAction and addMenu calls. So the fix is to create the rename action right after mMenuItemGroupBackground and before the separator. Nothing else in this file needs to move. I still need to check where the rename text is set in each culture, since the existing expectation doesn't list it at all.

The culture test should pin down the full order for both cultures, "Icon Style|Background|Rename Group ...|-|Delete Group", and the empty-group hint text. The hint painting in LinkGroupView currently elides to one line. It should word-wrap so narrow groups show the whole sentence.